Opening a serial port does not stop another program from using the same port. The terminal's exclusive flag keeps ordinary users out, but it does not stop root, so a second instance run as root can open a port already in use. Programs that check the usual lock files under /run/lock also do not know the port is taken. Two programs sharing one line corrupt each other's exchanges. The open should be refused when another process holds the port, and the error should name that process. Our own lock file should be removed at close.

Right now `openDevice` opens the device, stores the descriptor in `fd_` and carries on. The only exclusion is the terminal's exclusive flag, which `ComClose` clears with TIOCNXCL. The kernel lets root past that flag. Nothing is written to /run/lock, so minicom-style tools that look for `LCK..<name>` see the port as free. When an open fails with EBUSY, `openFailureText` calls `findPortHolder` to guess who has the port, and only then.

I want two marks on the port, taken right after a successful open. The first is an advisory `flock(LOCK_EX | LOCK_NB)` on our descriptor. Root honours it like any other process, and it ends by itself when the descriptor closes, including after a crash. The second is a UUCP-style lock file holding our pid, padded to ten characters with a newline, which is the form other programs read. I could lean on TIOCEXCL alone or on the lock file alone, but neither is enough. The first fails for root. The second is only a convention and goes stale after a crash. With both, lock-aware programs and root are both covered. If either mark says the port is taken, I close the descriptor, set `lastErrno_` to EBUSY and build the message with `portOpenAdvice`. That message uses the holder I already found, so `openFailureText` should prefer the stored `holder_` and fall back to `findPortHolder` only when none was found.

The lock-file name has to match what other programs compute. The simulator hands out a link, so I resolve it with `canonicalFilePath`, drop "/dev/" and join the rest of the path with '_', which gives "pts_3". If resolving fails I use the path as given. A path outside /dev keeps only its file name. I make `lockFilePath` a public static so a test can find the file. It returns empty when /run/lock is not writable, and then I keep just the flock rather than refusing the port.

Creating the lock file needs care. I use O_CREAT | O_EXCL so two openers cannot both win. On EEXIST I read the pid. If that process is alive (where kill with signal 0 returning EPERM still counts as alive) and it is not us, I record it as the holder, release the flock and refuse. Otherwise the file is stale, so I unlink it and try once more, for two attempts at most. If the write comes up short, I remove the partial file and still accept the open, because the flock holds. When flock itself fails, the holder is the live pid from the lock file if there is one, else whatever `findPortHolder` finds. Failing both, and when the file names our own pid, I report ourselves, since another descriptor in this same process can hold the flock.

At close, `unlockPort` removes the file only if it still holds our pid, so a file another process wrote after ours is left alone. This has to run before `::close`, and the close then drops the flock. The header needs `holder_`, `lockFile_` and the two private methods, plus includes for `<optional>` and PortAdvice.h.

A test should open the simulator's port twice: the second open has to fail with EBUSY and name the holder. After the first open, the lock file at `lockFilePath` should exist with our pid in the ten-wide form, and it should be gone after close. A lock file left by a dead pid should be replaced on open. A file naming a live foreign process should cause a refusal that reports that process's name. Tests that write to /run/lock probably have to skip when the folder is not writable.